When a second launch hands its files or magnet links to the running instance, it gets no answer. The sender writes the message and assumes success, even if that instance is closing down and will never open them. Targets passed in during shutdown are lost. The running instance should say whether it accepts a hand-off. Once it has started shutting down, it should turn every hand-off away and open nothing, so the new launch keeps its targets and can become the next primary. The answer should reach the sender promptly, even if opening a target brings up a dialog.

Today the server reads one message per connection in read_from, and handle_message parses it and logs "Instance handoff received". It then brings the window forward and opens each target. Nothing is written back. The client writes, flushes and disconnects, and reports success whether or not the write went through. So a hand-off to an instance that is in the middle of quitting looks delivered and is silently dropped.

I want a small reply protocol. The server answers accepted or refused using build_handoff_reply. The reply has to go out before any target is opened, because open_target may run a dialog with its own event loop for as long as the user likes, and the sender would otherwise block on it. That is why the reply is sent right after logging and not after the open loop. For a message that was over the limit I send no acceptance. While refusing, an over-limit message just gets socket->abort(). A normal message gets an explicit refusal and then disconnectFromServer. I also add a refusing_ flag set by refuse_handoffs, logged once, and checked before anything is opened. I wire it to MainWindow::shutdown_started and, as a fallback, to QCoreApplication::aboutToQuit. The function is idempotent, so firing from both is harmless.

Edge cases: the socket may already be gone when I reply, so send_reply checks ConnectedState first. For the same reason, read_from's drain of handled connections should only call readAll while connected. A sender that closes without waiting must still open nothing when refusing. On the client side, _send_to_existing_instance now returns a three-way outcome of accepted, declined or no_instance. It waits a bounded time for the reply. Callers of the old bool return probably need a look.

Tests should check three things. First, the reply is readable from inside open_target, meaning it arrives before any open. Second, after refuse_handoffs a message gets {"accepted":false} and neither the forward nor the open handler runs, even for a fire-and-forget sender. Third, with the real window, a hand-off is accepted, then after the window's hard exit it is declined and the "refused while shutting down" line appears in the log.